When the list-fields table has more rows than the opening waits for, the rest of the result is still being read in the background. Today every one of those rows is read before the registry sees any of them, so the login waits for the whole table to arrive before any sorting begins. I want the registry to keep these rows as they arrive, block by block, while the rest is still being read. The outcome must match reading everything first: each list gets the same kept rows, and links keep the same order.

KeepPropRows takes a complete rowset. It walks rows->RowCount() rows and remembers the current list's ROOTID as a QByteArrayView into the previous cell. Before the loop it reserves one slot per row on TLinkList::JoinClock, starting at joinBase, so each row's link keeps the place that reading it now would give. Because the count is fixed, the caller has to read every unread row first. I want to pass an optional `more` callback. When called, it appends the next block to the same rowset and answers whether anything came.

The loop then cannot stop at a fixed bound. Before it touches row r, it has to call `more` until the row exists or `more` answers false. This also covers a rowset that starts empty. Two things break once rows grow underneath the loop. First, appending may move the cells, so the remembered ROOTID must be a copied QByteArray and not a view. Second, the final row count is unknown when the clock is reserved, and waiting for a block lets events run. A link joined during that wait must still come after every kept row, so I reserve a range wide enough for any table, 2^40. When the loop ends, I check the clock. If it still sits exactly at joinBase plus that range, nothing joined meanwhile, and I set it back to joinBase plus the real row count, just as for rows read whole. If something did join, I leave the clock alone, because it has moved past the range. I considered growing the reservation one block at a time, but a join between blocks would then take a place inside the rows' range.

With no `more`, the old behaviour must hold: the bound is RowCount and the reservation is RowCount. So the parameter defaults to empty, and the header needs <functional>. The table's LoadDescs hands its rows over, asks for fixed-size blocks through ReadRows, and sets the unread count to zero when a block comes back empty. It also has to leave itself with an empty rowset of the same columns, even when an exception is thrown.

A test should use a view well past the rows the opening waits for, with each source row repeated several times in table order. That way one list's rows run across block boundaries and the sorting by ROOTID has to carry over between blocks. Every way into every list should give the same result as loading the same rows whole.